The maintenance window's pictures and file dialogs cannot be reached today. Each browse button sets its own folder icon inline. The old window's image list, which served the browse buttons and the grid popup's cut, copy, paste, clear, insert-row, delete-row and print tools, has no counterpart that code can ask by position. Tests cannot enumerate the browse buttons. The window also has no file and folder dialog that tests can script. I want the window to hand out its pictures by the old positions, list its browse buttons, and own a scriptable dialog, so behaviour stays as before and tests can drive it.

At present the row builder that makes a browse field sets its button icon straight from the style's standard open-folder icon. So the picture is chosen in one place per button, and nothing else can ask the window for it. The grid popup tools have no source of pictures at all. Tests can reach a single browse button through VSEBtn0 with a panel × 10 + field key, but they cannot get the whole set without guessing keys. No file or folder dialog belongs to the window, so a browse click cannot be scripted.

I'll give the window one lookup that maps the old image-list positions to icons. Position 2 is the browse folder, 3 to 8 are the edit and row tools, and 10 is print. Any other position returns a null icon, so a caller that asks for an unused slot gets nothing and no crash. Each entry tries a theme icon first and falls back to a style standard pixmap, so it still works on platforms without an icon theme. That is better than scattering standardIcon calls, and the inline icon in the row builder goes away. Whoever wires the browse buttons and the popup actions probably needs to take their icons from this lookup, and I still need to check where that happens.

browseButtons collects the values of vseBtn0_ in key order. The window will own a ui::CommonDialog through a unique_ptr built from g().boxes in the constructor, and CommonDialog() exposes it. A forward declaration in the header keeps the include out of it. Tests should check the following: each listed position gives a non-null icon; 1, 9 and out-of-range positions give null icons; browseButtons matches every VSEBtn0 key; and the dialog accessor returns the same object each time.